The peer test harness's trojan-gfw server accepts only the one shared peer password. That makes it impossible to check that the client engine authenticates with passwords containing the configuration text's separators (carriage return, line feed, comma, equals sign, backslash) once a user escapes them. The test server needs to accept extra passwords that a test chooses before the environment starts.

Right now startTrojanGfwServer writes a server config whose "password" array holds only peerPassword. It is pasted in raw between quotes, so a password with a quote, backslash or control character would break the JSON. PeerEnvironment::start calls it with just the folder, the certificates and a fallback port. I want the engine test suite to register several awkward passwords, such as ones with \r, \n, commas, equals signs and backslashes, and then expect each escaped form in the client configuration to authenticate against the same trojan-gfw process.

I'll give startTrojanGfwServer an optional list of other passwords, defaulting to empty so existing callers are unaffected. Every password, peerPassword included, gets written as a properly escaped JSON string: quotes and backslashes backslash-escaped, and control bytes as \u escapes. PeerEnvironment gets a vector of other trojan passwords that a test suite fills before calling start(), which passes it through. I choose that over a new parameter to start() because the environment is built once per test suite in SetUpTestSuite. The test should show that each password fetches the page through TrojanWS and that no part of it is logged as an unknown key.